The clip loader and the movie player each fetch addresses their own way. Each keeps its own network manager, reads local files on its own, applies the size cap in its own spot and words its errors differently. A picture loaded into a clip and a movie loaded by the player can therefore disagree on which addresses they accept, when they stop for size, and what a failure says. I want the clip loader to fetch through the stage's shared network access. Cancelling, progress and failure reports should then behave the same as everywhere else, and the loader should only decode.

Today `ClipLoader::loadClip` sorts the address itself. An empty address fails through `failLater`. An http or https address goes to `startNetwork`, and a file URL goes to `startFile` with its local path. Any other scheme longer than one letter fails as unsupported, and the rest is treated as a path. `startFile` reads on the thread pool with a `QFile`, checks the size against `m_limits.maxBytes`, decodes right there, emits one progress at the end and finishes. `startNetwork` creates a private `QNetworkAccessManager` on first use and sets the transfer timeout and a redirect policy. It aborts when loaded or total passes the cap, and on finish it checks the reply error and any HTTP status of 400 or above before it decodes. `cancel` has to disconnect, abort and delete the reply by hand.

The player widget repeats nearly all of this for movies with its own manager and limits, so the two loaders drift apart. The stage now exposes shared network access through its services. That access hands out a transfer object which already handles file and web addresses, enforces a `maxBytes` and idle-timeout limit, and reports progress, finished or failed. I want the clip loader to ask the stage for a transfer with `net::Limits{m_limits.maxBytes, m_limits.idleTimeoutMs}` and drop `startFile`, `startNetwork`, `failLater` and `m_network`. The header loses those declarations and the forward declarations of the Qt network classes. The picture decoder moves under `player`, so the include and the `player::decodePicture` call change with it.

I could keep the file path local and hand only web addresses to the shared access, which is roughly what the player widget does for movies on disc. The movie case has a real reason for that: its first frame must run before `loadMovie` returns. Clip loads are already asynchronous, so that reason does not apply here, and sending every address through one path is the point of the change. Whether the shared transfer matches the old redirect policy, HTTP status check and address classification still needs a look before I rely on it.

There are some edge cases. The shared access belongs to the stage, so a clip with no `stage()` has nowhere to fetch from. In that case I finish the job with an error, queued, so callers still never get a result synchronously, as `failLater` guaranteed before. For cancel, `job->cancelled` is set and `transfer->cancel()` is enough. The transfer disconnects its signals and deletes itself, and `job->transfer` is a `QPointer`, so a transfer that has already finished and deleted itself is simply null. Progress is forwarded only while the job is live and its target still exists. `decode` now returns early if the job was cancelled, because a finished signal could in principle arrive after cancel from a queued path. The worker's result is also guarded by `job->loader` and `cancelled`, as before.

There is one behaviour shift. Local-file progress used to be emitted once with loaded and total equal. The transfer's finish now reports the body size as progress before finishing, so the outcome is probably the same, but it comes from the transfer rather than from the loader. Error texts will change too, for example to the transfer's "larger than N bytes" wording, so any test matching the old "file too large" or "picture too large" strings must be updated.

A test should pin down several things. Loading into a clip with no stage fails asynchronously with the stage message. A local file and an http address both decode and emit progress ending at the full size. An oversized source fails rather than decodes. Cancelling mid-transfer yields neither a finish nor further progress for that clip, and cancelling a finished load is harmless.